The charts page lists every logged device with its first and last reading time. It gets that list on each load with a GROUP BY that reads every row of the readings table, which may hold millions of rows. Loading the page should cost only a few index lookups per device. The list should stay the same, oldest device first.

Today MainChart builds the device list inline as SELECT MIN(time) AS "First", identifier, MAX(time) AS "Last" ... GROUP BY identifier ORDER BY MIN(time). Both engines end up reading the whole table for that, and the page runs it on every load. The table already has an index on (identifier, time), so I can walk along it instead. A recursive CTE finds the smallest identifier, then the smallest one above it, and so on. For each identifier, MIN and MAX of time are single index probes. I'll put this in its own function in the header, taking the table and column names and quoting them with QuoteName, so MainChart, the test and the bench can all use the same SQL.

There are edge cases. Rows with a NULL identifier used to make a group of their own. Now MIN passes over them, so they are no longer offered, and the recursion stops at NULL. The order changes slightly to ORDER BY 1, 2, which breaks ties by identifier. A test should check on both engines that the list comes out oldest first with the right First and Last values and that NULL-identifier rows are left out. The bench should compare the walk against the old GROUP BY.